Spreadsheet output from reports shows text from fixed-width (CHAR) columns with the trailing blank padding still attached. The exported cells should hold the same trimmed text the printed bands show. Stray spaces break filtering, matching and joins for anyone working with the exported data.

In runReport, each row's spreadsheet values come from the column's computed `value` callback when there is one. Otherwise they come straight from `r.value(c.column)`. For a CHAR column the raw db::Value is the padded string. The printed bands go through `r.text(...)`, which probably drops that padding, so the two outputs disagree. I'll route each cell through a small helper in the anonymous namespace. It keeps the callback path as it is. For a plain column it fetches the value and, if it holds a std::string, returns `r.text(c.column)` instead. Numbers and other types pass through untouched, so money and integer cells keep their type and precision instead of being turned into text. Trimming inside `Row::value` itself would reach every caller, which is wider than needed.

A test should use a table with a `char(4)` column, export the data rows, and check that the text cell equals the unpadded value. It should also check that the numeric and computed columns still come out as before.